When a catalogue picture is opened full screen or saved with "图片另存为", the stored extension goes straight into the file name. An odd stored value, such as a path from data written by other means, could send the picture outside its intended folder. Only plain extensions should reach a file name.

Today openPictureFullScreen builds its temporary path as appFile("tmp") plus row->ext. savePictureAs uses row->ext as-is for the save-dialog filter. The extension comes from the catalogue data, and nothing checks it. A value with slashes, backslashes or dots in it becomes part of the path. I want one shared helper next to pictureFileToStore that accepts only a dot followed by 1 to 16 ASCII letters, digits or underscores, and returns an empty string otherwise. Both call sites then use that helper, so the rule lives in one place and is not repeated in each one.

If the result is empty, the full-screen path simply becomes appFile("tmp") with no extension, and the save filter becomes "*|*". Both still work, just without a type hint. I would rather degrade like this than refuse outright. The test should pin down which values pass and which fail: ".jpg" and ".JPEG" pass, and exactly 16 characters after the dot pass while 17 fail. Empty, a lone ".", "jpg" without its dot, "/../../x", embedded "/", "\" and spaces all give an empty result.